The tutorial tests cover the stray-move rebuild only on the Bomb page. They also stop short of checking how two pages end. The Long Connections page has the same rule: a move that leaves zezu behind rebuilds the board and the text asks again. Nothing checks that. Nothing checks that the Crate page moves on once the player has cleared the blue board. Nothing checks that Quests page 2 ends shortly after the last anchor sinks. I want tests that pin down all three, so that a regression in page progression or in the rebuild logic shows up in CI.

Today the Bomb test does two jobs in one body. First it drags (1,1)–(1,2) as a stray move and checks several things: the game board is a new object, the zezu count returns to 13, the text reads "Be sure to make a full square.", and nextSpecialEvent() is 0. After that it draws the green ring and checks the fill and the 1.8 s page end. Long Connections probably uses the same rebuild path, but no test covers it. I want that covered without copying the Bomb assertions.

So I'll split the Bomb test. The stray-move half becomes a table-driven test with one case per pack: the pack name, the expected zezu count, the stray path, and the retry text. Long Connections gets 23 zezu, the stray (0,0)–(1,0), and "Be sure to connect all of them." A SCOPED_TRACE with the pack name tells me which case failed. Each iteration calls play(pagesOf(pack, {1})) on its own, so both cases start from a fresh page. The ring half keeps the rest of the old Bomb test under a name that says what it checks. It no longer needs the stray move first, because the board it starts on is already the layout board.

For page endings I need to actually play a board out. Hard-coding drag paths for the Crate page is fragile: after the spin the board is repainted blue and then refills, and I can't predict the layout. So I'll add a helper that scans the grid for any two plain colour dots next to each other, either side by side or one above the other, with the same colorIndex, and drags between them. It uses piececodes::isColourDot, which needs the PieceCodes header, so anchors, bombs and other specials are never treated as linkable. The scan is bounded by KivoGameBoardGrid::kMaxRows and kMaxColumns, and getDotViaRow returns null for empty or out-of-range cells, so the (row, col+1) and (row+1, col) neighbours at the edges are fine. A second helper calls settle(), then links a pair, and repeats. It stops after at most 20 moves, or as soon as the page changes, or when no pair is left, and it returns the page it started on. The move cap keeps a board that keeps refilling from looping forever.

For Crate I'll extend the existing test after the blue-board check. It plays pairs out, advances 0.6 s, and expects page 6. For Quests I'll add a new test. It plays the registered Quests pack and calls tutorialIsOver() twice to reach page 2, which it asserts. Then it advances 1 s and plays pairs out. Anchors only leave the board while it settles, so after that the test steps frames, up to 300, until the page changes, and expects page 3. Capping by frames rather than fixed time means the test doesn't depend on exactly when the settle finishes.

There are edge cases to consider. linkAnyPair might find a pair whose link closes a square and triggers something special. That is acceptable, since both helpers only need the board to reach its end state. If the board leaves no legal pair before it empties, the Crate comment already allows the "no move is left" ending.

The tests should pin down several things. The rebuild replaces the board object and restores the layout count for both packs. The retry text is exact per pack, and no special event is queued after a stray move. The Bomb page ends 1.8 s after the ring, as before. Crate reaches page 6 after clearing, and Quests page 2 hands over to page 3 once the anchors are gone.